Every part of the sound engine's state is a public field, and any code can write it. Parameter handling sets coefficients directly and then has to remember what else depends on them: which tuning passes to re-run, which per-key values to refresh, and when the LFO rate needs recomputing. Missing one step leaves the keys out of step with the settings, and nothing catches it. I want the engine to own its settings, so that a change to one keeps everything derived from it consistent. Other code should read values without being able to write them. The rendered sound must stay exactly the same.

Right now the engine source works on plain public fields. Examples are `decayCoef`, `releaseCoef`, `springBDecay`, `bodyDecay`, `keysActive`, `sustainPedal`, `tempo`, `invRate2`, `lfoSync` and `bodyWet`. Parameter application writes them from outside. For hold decay it sets `decayCoef` and then loops over every key to copy it into `k.damp`. For the Spring A note offset it writes `springAOffset` and then calls `offsetPass` and `couplingPass` itself. For the Spring B low frequency it checks `noiseMode` before writing and calling `springBPass`. So the knowledge of what depends on what sits in the caller. The engine cannot keep its own invariants. It even reaches out to a free function in `lfo_rate.h` through `applyLfoRate(*this)` when the tempo changes.

The fix I want is to make the engine's state private and give it a trailing underscore. Reads go through const accessors of the same name: `decayCoef()`, `releaseCoef()`, `springBDecay()`, `keysActive()`, `invRate2()`, `pitchRange()` and `concertA()`. Each change gets a setter on the engine that does the follow-up work itself. The values the tuning passes read move into one aggregate held as `tuning_`. That keeps the pass inputs together and makes it plain which settings trigger which pass. The LFO retiming becomes a member call inside `updateTempo`, so the include of `lfo_rate.h` goes away here and in the parameter file. Stage objects that the dispatch and renderers drive directly stay reachable as they are: `echo`, `phaser`, `filters`, `body`, the glides and `keys`.

I could just rename the fields and keep them public, or add getters alone. Neither takes the dependency logic away from the callers, which is the actual problem. Setters that carry their passes fix that. The parameter switch then shrinks to mapping a knob value to a setter argument.

The constructor currently fills `microtune` with 1.0 and `stereoGains` with 0.5 in loops. Once those live in in-class initialisers, the defaults must come out identical. `microtune` now starts as twelve 1.0 values inside the tuning struct. The stereo gains still need a check that they start at 0.5 wherever they end up. `setSampleRate` still resets `tuning_.microtune` to 1.0 and must keep doing so. The pan computation in `applySpread` leaves the parameter file, so whatever the engine does with spread and width has to produce the same pan gains for keys 20 through 108. The hold-decay case today writes only `k.damp` for each key, not `dampSquared` or `bDamp`. Its setter should do exactly that, or the output changes. The `noiseMode` guard on the Spring B low frequency now has to live inside the setter, because the call site writes it unconditionally.

Every reader outside this file has to move to the accessors: the parameter file, the tuning passes, the renderers and the tests. The per-sample paths here are `nextSampleInputs`, `shapeSample` and `emitSample`, which touch `scrapeLevel_`, `bodyWet_` and `outLevel_`. They stay member accesses and should cost nothing extra. I probably need a look at the fast key kernels too, in case they reach engine fields directly.

The intake tests already cover the key bookkeeping. A note on sets `damp` to `decayCoef()`. A note off sets `damp` to `releaseCoef()` and `bDamp` to `springBDecay() * releaseCoef()`, and clears `keysActive()`. Keys outside the piano are ignored, and the sustain pedal holds released keys. Those should pass unchanged apart from the call syntax. Beyond that, a render comparison should pin the behaviour down. It would run a fixed parameter sweep and note sequence, including a tempo change with LFO sync on and a noise-mode toggle around the Spring B low setting. The output should match sample for sample.